The default class factory singleton is built with bare `new` calls for both the factory and its class table, and they are never released. Other process-lifetime objects are being moved to a shared, explicit pattern. This one should follow that pattern so its intended never-destroyed lifetime is clear.

Today getDefaultClassFactory holds a function-local static const pointer initialised with `new VelDefaultClassFactory(*new VelClassTable)`. That gives first-call construction, which matters because item factories may register before anything else asks. It also gives a process lifetime, but only by leaking two heap objects, and the VelClassTable has no name at all. Leak checkers flag this, and a reader can't tell whether the missing delete is deliberate. The same raw-`new` statics are being replaced across the project with the helpers in base/process_wide.h.

I'll use two cadence::NoDestructor statics: first the table, then the factory built from `*table`. The factory then returns `factory.get()`. I'm choosing NoDestructor over builtOnFirstUse because the factory takes the table by reference, and the factory must outlive any late caller during shutdown. Because function-local statics initialise in order, the table exists before the factory binds to it. Construction stays lazy and thread-safe as before. A test should show that repeated calls return the same pointer, and that a factory registered before the first lookup is still found.